The background task pools start every worker thread the first time they are used. That means one per hardware thread for async work and eight for blocking work, even when only a task or two ever runs. Idle threads waste resources. Worse, if the system refuses to create a thread, the failure happens while the pool is being built and brings the process down. I want the pools to start threads only when queued work would otherwise wait, within the same limits. A failed thread start should be logged instead of fatal, and queued tasks should still run.

Today spawn_task and spawn_blocking post a guarded closure into one of two leaked boost::asio::thread_pool instances. The async pool is sized at max(2, hardware_concurrency) and the blocking pool at 8. The asio pool starts all of its threads in its constructor. Every thread exists from the first spawn onward, and a std::system_error from thread creation escapes from inside the function-local static initialisation. Asio offers no lazy growth here, so I am replacing it with a small pool of my own and dropping the asio includes from this file.

The new pool holds a mutex, a condition variable, a deque of tasks, the started threads, a count of idle workers, a stopping flag, and a maximum size clamped to at least 1. post pushes the task under the lock. It starts a new thread only when the queue is longer than the idle count and the limit has not been reached. The reasoning is that an idle worker removes a task only while holding the same lock, so a queue longer than the idle count means some task would wait behind busy threads. If emplace_back throws std::system_error, I log through tf::diag and carry on. Threads that already exist pick up the task in turn. If none exist, the task stays queued and the next post tries to start a thread again. A worker runs each task through run_guarded outside the lock. It resets the std::function before taking the lock again, so whatever the task captured is destroyed unlocked and cannot deadlock if its destructor posts work. The pool is still leaked on purpose, but the destructor should be correct anyway. It sets stopping and swaps the threads out under the lock, then notifies all and joins. A worker exits only when it wakes to find the queue empty, so queued work drains before shutdown.

The header needs the class declared, with its members and the includes for std::thread, the mutex, condition_variable, deque and vector. This file still calls std::thread::hardware_concurrency and now gets <thread> only through that header. The build files probably no longer need Boost.Asio for this target, but that needs checking. I am also exposing read-only threads() and idle() counts, mainly so tests can observe them.

Tests should check the following. A new pool starts no threads. Posting one task starts exactly one. Posting again after that task finishes reuses the idle worker. Many blocked tasks never push the thread count past the limit, and a limit of 0 behaves as 1. Destroying a pool runs every queued task before the join returns. A task that throws does not kill its worker.